When a sibling program's database (KOLPA or MIRELO) is broken or missing a table, the import form shows the same "Datenzugriff - Datenbank …" box once for every gateway object that tries to open it. The user has to confirm the same message twice for one database. Each broken sibling should be reported once per load, and then count as absent as it does today.

Today each gateway object that needs a sibling database opens it on its own, and each failed opening raises its own box. In ABrokenSiblingCountsAsAbsent a broken KOLPA therefore needs two answered boxes. When MIRELO's E1 table is dropped as well, four boxes appear, and boxes 2 and 3 are both titled MIRELO. The duplicates come from the number of objects, not the number of databases. I want a sibling's name to be judged once for both of its gateway objects. The second object should take its state from the first one's opening, as the gateway test does with a2.EMDB(a2Open, e1). A failure then yields one box, and both objects fall back to the project connection. I would rather not suppress repeated boxes by remembering titles. That would hide a real later failure and tie the message logic to a cache.

The form behaviour must not change. BOKOLPA and BOMIRELO go false, fraLS and fraWLS stay hidden, and a sound MIRELO still fills cboKENWLS with "=4". After form.reset() a fresh load judges the databases again, so boxes reappear. The test should pin the exact counts: one box when only KOLPA is broken, and two, in order, KOLPA then MIRELO, when both are broken. It should also answer exactly as many boxes as are expected.